The filesystem helpers that can fail (listing a directory, making a workspace directory, removing a tree) report failure only as a bare reason string. The rest of the code reports errors as a Fault with a kind. These helpers should report the same way, so callers stop rewrapping plain text by hand.

Right now ListDirectory, MakeWorkspaceDirectory and RemoveTree take a std::string* and write an ErrnoText message into it. In this walker file, WalkFolder lists the root into a local reason string and then turns it into a fault with pack::Fail and FaultKind::Io. Walk::Folder reads a reason string for its CannotList report. I'll change all three helpers to take a pack::Fault* and fill it through pack::Fail with kind Io. Passing a pointer keeps the nullptr default, so callers that don't care stay unchanged.

WalkFolder can then hand its own fault straight to ListDirectory and return false, since the helper already sets kind and text. The walk still needs a string for Report, so it takes listed.reason. The other callers need updating too: CTempWorkspace copies fault.reason into reason_ on both of its failure paths, and RemoveAbandoned builds its failure message from why.reason. Tests should check that the reason texts stay "Not a directory", "No such file or directory" and "Permission denied".